When two configurator windows, or a window and another program, have the same configuration file open, saving from one window silently overwrites whatever the other wrote in the meantime. Saving should keep the other side's changes. When both sides changed the same setting or feed, the user should be asked which version to keep, or be able to write nothing. The window should then show what was actually written. The error messages should also point to the real remedy: a full disk, a read-only mount, or a syntax error at a given line all need different advice than "fix permissions".

Today `SaveConfig` calls `SaveConfigMerged` as `TConfigWriter::Editor` and ignores what it returns. For the editor, the merge treats every global setting and the whole feed list as the window's own. Only LastRun and RunImmediate are taken from the file, so anything another writer changed after this window loaded is lost without a word. The merge layer is being reworked so the editor writes only what it changed. It gains a conflict callback and returns an outcome: whether anything was written, whether the other side's changes were taken in, and which of this window's feed objects it freed. The window has to use all three.

For conflicts I give the merge a callback that opens a modal question and returns Mine, Theirs or Cancel. The wording depends on the kind of conflict:
- a global setting changed on both sides, named by its window caption rather than its file attribute, so I need a small map from attribute name to caption;
- a feed deleted here but edited there;
- a feed edited here but deleted there, or renamed and changed;
- a feed edited on both sides, also naming its new name in the file when that differs.

I reuse a Yes/No/Cancel box with the buttons relabelled, and make Cancel both the default and the escape button so a stray Enter writes nothing. The box gets an object name so a test can find it. Asking one question per conflict and merging everything else silently beats a single "overwrite or reload" prompt, because most concurrent edits don't overlap.

The outcome drives what happens after the save:
- **Cancelled:** nothing was written. I say so in the status line, leave `ConfigModified` set and return false.
- **Shown feed freed:** if the merge freed the feed on display (deleted there and unchanged here), `CurrentFeed` points at freed memory. So I record, before the save, whether it was in the list and what its description was. Afterwards I compare it only by address against the freed list, never dereferencing it. I hide the feed panel, clear `CurrentFeed` and `FeedModified`, and say whether pending panel edits were dropped.
- **Their changes taken in:** I redraw the advanced page inside the `loading_` guard so the redraw does not count as an edit, then reset `ConfigModified` again. I re-show the current feed only when it has no unsaved panel edits, then refresh the grid. I also keep the plain "written" status apart from the "shown feed's changes were not written" suffix, probably so other code can rebuild it.

`NotWrittenText` always blames ownership or rights. The exception reaching the window carries only text, so I check whether the reason contains the system's message for `ENOSPC`, `EDQUOT` or `EFBIG`, and for `EROFS`. For the first three I advise freeing space; for `EROFS`, remounting for writing. Anything else keeps the ownership advice. It is string matching, but the reason is built from `strerror` elsewhere, probably, so the texts agree on the same system.

The load-failure message always says "correct the value named above". I choose the advice from the exception type:
- an `EConfigSyntaxError` points to the file and to its `Line`, when above zero, "or just before it";
- an `EConfigError` whose text contains ` holds "` is a bad value, so the old advice fits;
- any other `EConfigError` means correcting what is named;
- anything else is probably an I/O failure, so the advice is to make the file readable for the user running the configurator.

The merge tests pin the file side: untouched edits merge without asking, each conflict kind reports the right names and flags, and each choice gives the right feed order and log level. For the window, a test should find the "MergeConflict" box and check that Cancel leaves the file and `ConfigModified` unchanged. It should also check that a shown feed deleted by another writer is dropped cleanly, and that settings taken from the file appear without the window counting as modified.